When a report's script loads a picture into a view with LoadFromFile in its OnBeforePrint, the file is read again on every row. A list of 3,000 rows takes 2.1 s against 0.57 s when the same photographs are linked by FileLink. Nothing stops the run either if such a file changes while it is being read.

Script-loaded pictures should behave like linked ones. Each file should be read once per run however many rows load it, and a file that changes mid-read should stop the run and name the file. Files past 64 MiB should still be refused as before.

The engine side now reads a picture that a script loads during a run through the same per-run store that linked pictures use. This file's tests only exercise FileLink. Both the test that a picture changing while the run reads it stops the run, and the test that a file is read once per run, set `view.FileLink` directly inside the BuildPictureList callback. I want both to run a second time with the picture loaded by the script, so the same guarantees are pinned for that path.

Rather than duplicate each test, I'll add a small helper, LinkOrLoad. It either sets FileLink, or wires the view's OnBeforePrint to a script procedure that calls `Logo.LoadFromFile`. The script must be allowed to read the folder, so the helper calls `report.Script().FileAccess().AllowFolder` on the file's path. That needs the script interpreter header included here.

The once-per-run test links `[<Line#> mod 3].png`, which is a FileLink expression and not something the script understands. So the helper quotes the link as a script string and replaces the bracket with `' + IntToStr(<Line#> mod 3) + '`. The script then computes the same name row by row. A plain text replacement is enough because that bracket is the only expression these tests use. A path containing a single quote would break the script string, but temporary folders probably don't contain one.

The change-while-reading test loops over picture sizes, and I'll turn that loop into pairs of size and mode. The large file past the 64 MiB limit stays linked only. A script refuses such a file as it did before, so pairing it with script loading would test the refusal, not the per-run read. That leaves three cases: small linked, large linked, and small loaded by the script. The SCOPED_TRACE should say "loaded" or "linked" so a failure names its mode.

The once-per-run test moves wholly inside a loop over the two modes. It builds a fresh temporary folder, fresh photographs and a fresh report each time, so nothing cached by the first pass can make the second pass look right. Its comment should record why the script case matters, using the timing above. Both passes assert the following:
- the block-read hook counts exactly three reads of whole files across 300 rows and two passes;
- the picture cache holds three pictures;
- each cached picture's bytes match one of the photographs.

With the script this is the real regression check. Before the engine change, the hook would have counted a read per row.

For the change-while-reading test in script mode, the existing hook and change kinds should still drive it as they do for linked files. These kinds are cut short, written over in place, and made unreadable, plus the unchanged control. The run should stop naming the file, just as when linked. If the script path reported the failure differently, that test's expectations would show it, so I'll watch that case when I run it. SetScriptText is called from inside the view callback. That is fine as long as BuildPictureList builds one view, which both tests rely on. The benchmark tool gets a matching script-loaded variant separately.